When a save is killed just as it renames the new file over the old one, the new file stays in the folder under its temporary name. Nothing ever removes it, so these leftovers pile up beside the user's files. Saving should use a temporary name in every case, not only on file systems that cannot create an unnamed file, so both cases behave alike. The next save of the same file should then clear away what a killed save of that file left behind. It must not touch another file's temporary copy, or a copy whose save is still being written.

Today the store has two ways to write the new file. The usual one starts it without a name. The other writes it under a temporary name and is used only when the file system cannot make an unnamed file. The tests reach that second path through `noUnnamedFiles` on `FaultyFileStore`, and the settings tests have a separate `Kind::RenameNamedTemporary` for it. I want a single path: always a temporary name. That makes the fallback flag and that kind pointless, so I drop both. The test that covered the fallback becomes a plain check that no way out leaves the temporary name behind. Its name and comment should no longer mention file systems.

Once every save goes through a named file, the one gap left is a process killed between writing the new file and renaming it. The fault hooks and error paths can clean up after themselves, but a SIGKILL runs no cleanup. The only moment to tidy up is a later save of the same target.

The cleanup has to be narrow. Only leftovers that belong to this target may go, so the temporary name must carry something tied to the target. The `.tallimo-` prefix alone is not enough, because several targets can share a folder. A temporary file of another target could belong to a save running at that moment in another process. A copy for this same target could also still be in the middle of being written by a concurrent save. I still need to check how the store tells a live writer from a dead one, probably through a lock held on the file while it is written. Whatever the mechanism, the rule is: remove only this target's copies, and only those nobody is writing.

To test this for real, the process itself has to die. In the test I fork a child, set `beforeRename` to send SIGKILL to itself, and call `writeFile` on pay.tlm. I assert that the child died by a signal and that the folder now holds three entries. I then copy the leftover to a name with a different target part, standing in for another target's temporary file.

The sequence I want pinned down is this. Saving other.tlm leaves four entries, so a different target's save does not touch pay's leftover. Saving pay.tlm leaves pay.tlm with the new bytes and three entries. The copy I planted must still exist. I keep the loop over faults too, now without the flag, so every failure path still ends with exactly one entry.